Malformed numbers in raw case records get through today. A real field that reads as NaN, as an infinity, or as a value beyond the double range is stored as it is. A bus number beyond the int range is read without complaint and may end up naming another bus. Both problems surface later, far from the line that caused them. Each record should reject such fields when it is parsed, with a message that names the record kind, the field and the offending line. The checks should cost nothing extra when the data is good.

Records are read in two styles today. Bus, branch and area interchange records call PTISplit, which builds a vector of strings. They compare its size with a fixed count and pass each numeric field to PTIToReal or PTIToInt unchecked. Switched shunt and transformer adjustment records use PTIFieldReader. Its next() copies each token into a std::string and takes a missing-field message that the caller has already built by string concatenation, so every field pays for that message even when nothing is wrong. Bus fields go through the free functions PTIValidatedBus and PTIMeteredEndBus. Those reject only a negative PTIBusIndex. For a metered end, they reject it only when the field is a quoted name.

Nothing in this path looks at the numeric range. A real that parses to NaN or infinity, or overflows, becomes a stored value. An integer bus field too large for an int is narrowed somewhere, probably silently. I want a single place that holds these checks and is shared by both styles. It should carry the record's message prefix (the "what" ending in ": "), the line text, and the record's __FILE__. Messages should be built only on failure. I'm making that place a base class, and PTIFieldReader derives from it and adds tokenizing. The split-style records can then build the checks object without a tokenizer. The finite check reads as "<what><name> is not a finite number in <line>". Bus checks keep the caller's invalid prefix. Below zero, the message appends the number as before. Outside the int range, it appends the field text, because there is no meaningful number to print.

For the split-style records I don't want the vector at all. A fixed-size template over PTISplitter gives a std::array of string_views. It stops with the caller's message as soon as a field beyond Count appears, and also stops if fewer arrive. The message text stays exactly what each record already used. I also considered keeping PTISplit and adding range checks at each call site. That would repeat the message building in every record and keep the allocation, so I'm not doing it.

There are edge cases in the details. For the metered end, a number must keep its sign, since a minus marks the metered end, but it still has to fit in an int. An unknown quoted name still fails. The transformer adjustment record has always said "data data: I" when I is missing. I'm keeping that text through an optional override on next(), not silently changing it. The switched shunt blocks move from a vector to a fixed array of 2 * MaxBlocks. The overflow check must come before the store. Each value is read through real() first, so an extra non-finite value reports the finite-number error. The bus record gets its own check that I is non-negative and in the int range, and it quotes the line.

Returning string_view from next() changes lifetimes. The view has to point into the record's line, not into a tokenizer buffer that is overwritten on advance. This still needs a look for quoted tokens. PTIToInt, PTIToReal, PTIBusIndex and PTIQuoteIdentifier must accept string_view, and PTIIntInRange and PTIQuotedLine must exist where the records can see them. The records now take a PTIRecordLine, and their string constructors delegate to it.

Tests should pin down rejection of "nan", "inf" and an overflowing exponent in a real field, with the exact message. They should cover a bus number one past the int maximum in the validated, plain and metered-end forms, and a negative bus number in a bus record. The split count should fail both one field short and one field over. The "data data: I" message should be unchanged. A switched shunt with too many values should fail, as should one with an odd count. Good records should still parse to the same values as before.